The Iciba English lookup stalls badly when the dictionary answer is very large. An answer whose first part holds a couple of hundred thousand members keeps the lookup busy for minutes while it builds the entry. It also keeps working after the user closes the window, because it never checks whether it has been asked to stop. A real entry has only a handful of parts and word forms. The lookup should read an answer like that quickly, keep only as much as an entry can sensibly hold, and give up promptly when stopped.

Today `IcibaLookup::english` fetches the keys of `symbols[0].parts`, and for each part it fetches that part's member names. It then calls `GetText` with a quoted path built by `memberPath` for every member. The `exchange` forms work the same way: first `Keys`, then a `GetText` per name. Each `GetText` resolves its path from scratch and looks the member up again, so a part with N members costs roughly N lookups over N members. With hundreds of thousands of members that is quadratic and takes minutes. Nothing bounds the count, and the loop never looks at `lookup.stop`.

I'd add `MemberTexts(path, limit)` to `JsonObject`. It resolves the path once and walks an object's members in the same order `Keys` gives them, or an array's items. It pushes `jsText` of each and stops at the limit. Trimming the result of the current approach afterwards would still pay the cost of every lookup. Capping `Keys` alone would still leave a separate lookup per member. The parts loop becomes an index loop up to the smaller of `parts.Count()` and 200, taking at most 200 member texts per part. It checks `lookup.stop.stop_requested()` on each iteration, and if a stop arrives it returns `NoAnswer` before the recordings are read. The exchange forms go through the same call with the same cap of 200, so `memberPath` is no longer needed. Members whose names contain quotes or other odd characters stop mattering, since they are never turned into paths.

The test should serve a single part of 200000 members, each with value "x". It should expect `Answered` and a text of exactly 200 "x " pieces followed by "\r\n", which pins the cap. The existing shape test should keep passing, to show that the ordering and text match what `GetText` gave before.